Sprite and tile images keep their full colour pixels in memory for as long as they exist, even after their textures are on the GPU. Only the alpha is needed after that, for collision tests. Loading a tileset also decodes the same picture twice: once to count the tiles and once to cut them. I want loaded images to release their colour once it is no longer needed and to get the same colours back from the file when new textures must be built, for example after the window is replaced. A tileset should come from a single decode.

At present TVOTileset::Create calls LoadImage on the whole picture only to work out how many tiles fit. It then calls LoadStripImage, which decodes the file a second time. Every TImage keeps its RGBA pixmaps for its whole life, so a large strip costs its full decoded size in RAM for good. The collision code only reads alpha, and the textures only need the colour for as long as CreateFrames runs.

My plan has four parts. Cutting cells from a decode records where they came from: the url, the cell size and the first cell. An image that has a recorded source can swap its pixmaps for A8 alpha copies; a format without alpha becomes 255 everywhere, which the overlap test already treats as solid. Colour() decodes the image again whenever textures are needed and its colours have been dropped. A call to load all cells counts the tiles and cuts them from a single decode. It reports 0 when the cell is bigger than the picture and -1 when the file cannot be opened. Keeping the encoded bytes would also work, but decoding again from the url costs nothing while the image sits idle.

Some cases need care. Pixmaps passed in from memory have no source, so they must keep their colour. SetPixmap changes the image so that it no longer matches its source; it has to bring the colours back and clear colour_dropped for good, probably by decoding again. A decode whose frame count or size comes back different must be refused. The strip test has to check all of this: the loaded cell count, agreement with LoadStripImage, refusal when the cell is too large or the file is missing, A8 after dropping, identical colours from Colour(), restoration after SetPixmap, and that in-memory images keep their colour.